The simulated Modbus device cannot reproduce two misbehaviours that real devices show, so tests cannot cover how the client copes with them. One is a device that sends the same reply twice. The other is a slow device that either drops requests arriving while it is still busy with a held reply, or works through queued requests one at a time. Both should be available as faults in the simulator.

The header's Fault struct describes each misbehaviour the simulator can play. Delay holds a normal reply for `ms` milliseconds, or until `resume`. The serving code computes that delay from when the request arrives. Every request is answered, and two queued requests come back about together. That cannot model a device that ignores requests while it is busy, or one that answers in series. Nothing can send a reply twice either, and a duplicate is exactly what would drive the client's late-reply handling out of step.

I am adding a Doubled kind that reuses `ms` as the gap before the copy, so the struct gets no extra field. Delay gets two booleans. `busy` drops a request when a reply is still held in the out queue, so it is not processed and gets no reply. `oneAtATime` makes the hold count from the last held reply, which needs an `afterHeld` argument on send. faultName and the fault text printer need the new cases. The tests should pin down that a duplicate is not taken as a later read's answer, and that dropped requests leave no stored write.